The data module's main database connection is called `daConnect`, and the step that opens it is called `DataModuleCreate()`. Both names are opaque. Readers of the tests and benchmarks can't tell what either one is for. Clearer names would make the code that uses them easier to follow.

TDataMod exposes its main database connection as the member daConnect. Its method DataModuleCreate() sets that connection's path to MainDatabasePath(ProgramFolder()) and opens it. A damaged file surfaces there as UnreadableDatabase. Neither name says what it does. "da" is an unclear abbreviation, and "DataModuleCreate" reads like a constructor hook rather than "open the main database". I am renaming the member to mainConnection and the method to openMainDatabase. Only the names change; the path, open and error handling stay exactly as they are.

A member rename breaks every caller at compile time, so the compiler finds them for me. This benchmark file uses the connection in two places: once to set the scratch database path when the window is first made, and once to wait for background work when timing the table write. Other tests and benchmarks use it the same way, plus query, execute and databasePath calls, and they all need the same edit. No new test is needed. The existing tests still passing and everything building is what shows the rename is complete.